Some C++ sources don't match the project's formatting rules. In places a single statement runs past the column limit, a wrapped line could fit on one, or short switch cases are crammed onto one line. These files should be brought to the configured style so the formatter reports them clean and later reviews show only real changes.

In this file, two statements don't match what the formatter would produce. In metaNumber, the check on the from_chars result (error code, terminator, finiteness) and its throw of "meta.json: bad " plus the key sit on one line that runs past the column limit. In readFloatTable, the size-mismatch message has a ternary whose "floats and N bytes" branch also overflows. I'll break the throw onto its own indented line and split the ternary so the condition, the ? branch and the : branch each get their own line. The conditions, the message text and the flow stay exactly as they are.

The same pass covers the other files as well. It expands one-line switch cases, joins wraps that fit within the limit, and rewraps the long throw and fprintf calls. This is whitespace only, so no new test is needed. The check is that the formatter is idempotent on these files and that the build and existing tests still pass, including the exact error strings.